The store now keeps member points and discount rates as whole numbers of ten-thousandths (10000 means 1). This test still does its hand-written reference sale the old way. It binds a sale's points and each line's member and category factors as plain decimals. It also seeds the 银卡 card kind and the 洗护 category with plain values such as 10, 1 and -1.

As a result, the reference path writes rows with a different scale from the real sale path, and the seeded shop has rates far too small. The hand-written sale and the seed data should use the same stored form as the application, so the comparison measures what it is meant to measure.

Today `saleByHand` inserts the `xs` head with `:p` bound straight to `r.head.points`. It then updates `hy` by adding that same raw value to `jifen` and `LeiJJF`. When it writes each `xsc` line, it binds `zhekou` and `Flzhekou` straight from `l.memberFactor` and `l.categoryFactor`. Those are the fractional values the sale logic works with. The seed in `main` describes the card kind as `jifen` 10, `spdz` and `spdz_jkc` 1 and `JFSX` -1, and the category as `zk` 1. All of these assume the columns hold plain decimals.

The columns now hold ten-thousandths, so every one of these writes is off by a factor of 10000. A seeded `zk` of 1 now reads as a tiny fraction, not a full rate. The hand-written sale would credit a member with points stored unscaled, next to rows the real path writes scaled. The two would no longer agree, and any read-back would give points and rates 10000 times too small.

For the binds I want to convert at the edge with the project's value types rather than multiplying by 10000 inline. Points go through `Points::fromDouble(...).toDb()` and the factors through `Rate::fromDouble(...).toDb()`. That mirrors how this file already handles money and quantity with `.toDb()`. It keeps the scaling and its rounding in one place, the same one the application uses, so the reference path cannot drift from it. Both `:p` and `:p2` in the `hy` update need the converted value, because they feed `jifen` and `LeiJJF` separately. `core/points.h` has to be included for this. `Rate` is probably available through it or through a header already pulled in, which still needs a check.

The seed literals in the SQL strings must be rewritten by hand. `jifen` 10 becomes 100000, `spdz` and `spdz_jkc` become 10000, and `zk` becomes 10000. The `JFSX` sentinel -1 becomes -10000. That assumes whatever reads it treats the scaled -1 as "no upper bound", which I should confirm where `JFSX` is compared. `jifencz`, `spdzoption`, `JFXX` (0) and `isjf` look like flags or zero, so I leave them alone. Rounding is an edge worth keeping in mind. `r.head.points` is a double, so a fractional point must round the same way here as in the real path, and going through `fromDouble` gives me that.

The same pattern appears in other places that write these tables by hand: a benchmark seed with its `byHand`, a ticket checkout reference, and the shared sale-shop test helper. The helper needs its member `LeiJJF` and both card kinds' thresholds scaled, plus a note that points and rates are written as ten-thousandths. Those should change in step with this file. Otherwise one seeded shop ends up with rates 10000 times smaller than another.

A test should pin down that a sale through the hand-written path and one through the application path leave identical `xs`, `xsc` and `hy` rows. That covers the stored `jifen`, `zhekou` and `Flzhekou` in particular. A member's points after a sale should also read back as the expected whole number of points, not a ten-thousandth of it. With full-rate seeds, a line's amount should equal price times quantity, with no unintended discount.